The company-record writer reports a required field left blank as a database failure, which it is not. This covers a required field generally and a bank account number whose mask is left empty. A user who forgets a field should get a plain validation refusal that the UI can show as such. It should not look like the database broke. Separately, the person-numbering step reads its count by column position. Reads elsewhere in the data layer are moving to reading by column name so they do not silently shift when a select list changes, and this step should follow.

Today `wymagane` and the account-number guard in `dodajRachunek` both throw `DbError` with the "Pole \"…\" nie może pozostać puste." message. That puts a user's omission in the same category as a real SQL or connection fault. Whatever catches `DbError` probably logs it or presents it as a system error, when this is really a refusal of bad input. The project has a refusal type in common/Odmowa.h. I will include it and throw `Odmowa` at both sites with the message text unchanged. I am not adding a new exception class, and I am not checking a flag on `DbError`, because a distinct type lets callers catch refusals separately. Callers that catch `DbError` around `dodajSpolke`, `dodajOsobe` or `dodajRachunek` still need a look. Unless `Odmowa` derives from `DbError`, those handlers will stop seeing blank-field cases.

In `dodajOsobe` the next LP is a `COUNT(*)` read with `value(0)` from the fetched row. Other readers in the data layer now alias their columns and read by name through the query. I will alias the count as `ILE`, call `fetchOne()`, and read `ile.value("ILE")`. The lookup by name assumes `Query::value(QString)` resolves against the current row after `fetchOne`, as `wczytaj` now uses it. The count is never null, so an empty group still yields LP 1.

Tests should check three things. Adding a company with an empty required field raises `Odmowa` carrying the field label. An account whose trimmed number is empty raises `Odmowa`, not `DbError`. Adding two persons to the same group of a company gives LP 1 and then 2, while a different group starts again at 1.